The legacy GL, core-profile and DirectX footprint draw agents each keep their own copy of the same shape data, including the identity matrix, unit cube corners, box edge indices and circle parameters. These copies can drift apart. One shared definition is wanted, with each backend keeping its own shape line width and drawing exactly as it does now.

In the legacy GL agent, beginDraw loads the projection, pushes all attribute groups, pushes kIdentity as the model matrix, and sets glLineWidth to kShapeLineWidth, which is 2.0. Its kIdentity is a local 16-float array. The core-profile and DX agents define their own kUnitCube, kBoxEdges, kCirclePoints and kHalfTurn, and the DX agent also its own kIdentity. The core-profile copy also has a kShapeLineWidth of 0.2 under the same name as the GL value of 2.0. I plan to move the shared constants into a DrawShapes header under a zovdraw namespace, include it in every agent, and delete the local copies.

The line width differs on purpose between backends, so it stays local. I'll rename it kLegacyShapeLineWidth here and kCoreShapeLineWidth in the core agent so neither reads as the shared value. kDefaultLineWidth is removed from this file and the core one, so I still need to check whether anything uses it. The odd 3.14 half-turn must carry over unchanged. A test should check that the shared identity, cube and edge tables match the old values element by element.